The main window's task bar is a shell-only outlook widget, and the task list is a plain tree widget whose column lock relies on a fixed resize mode. Both should use the project's shared outlook-bar and enhanced list-view controls, so the shell behaves like the other forms and stays consistent with them. The tests, including the screenshot test, have to follow the switch.

Right now TFrmMain builds obMain as a TMainOutlookBar from the shell. It takes groups through AddGroup and items through AddItem with an explicit icon. lvMain is a QTreeWidget whose header is locked with QHeaderView::Fixed. I'm replacing the bar with TFEGXOutlookBar. It gets imglOBar as its image list, is filled inside a SetLoading/Loaded bracket, and each item carries its action and image index. lvMain becomes a TEnhListView, and the column lock moves into an OnTrack handler, lvMainTrack, which sets AllowTrack to false. The header declares both classes and the TSectionTrackState enum forward.

The screenshot test called setCurrentIndex(1). It now needs SetSelectedButton(1), and I switch smooth scrolling off first so the capture probably shows the final state rather than a frame in the middle of an animation. In the main-window test, the Fixed-mode check no longer applies. It should instead drag the header divider and confirm the width stays the same. The bar test should check GroupCount, both group captions, the item counts, the first item of the second group (action, caption and image index 22), and that button 0 starts out selected.